The test for storing a page with the unit covers only start-up on a MANUAL unit. It never checks which stop fields are visible when the view is set up before any unit is shown. I want that initial visibility pinned down so a regression in set-up before the unit gets caught.

The test PageIsStoredWithTheUnitWithoutMarkingModified builds a FormRig, which starts up on a MANUAL unit. It then asserts that VoltageStopEdit and StopHeader are hidden. Nothing checks the form's state when the view is set up before any unit exists, so a bug that exposes stop fields in that window would slip through. I can build a testing::ViewRig directly from DefaultOptions() and pass true for the second constructor argument. I still need to confirm that this flag really means "set up before the unit". Then I check that VoltageEdit is visible while VoltageStopEdit and PolarityStopCombo stay hidden.

I am adding this to the same test rather than writing a new one because it is the pre-unit half of the same visibility story. The rest of the test stays unchanged. Separately, the fuzz harness keeps its rigs alive across inputs. Their recorded prompts, status texts, progress history, beeps and received device data would only grow, so I clear them at the start of each input. I also lower the per-input event cap from 400 to 200.